When making icons from an SVG, every size is drawn one after another on the calling thread before any multithreaded work starts. Only shrinking and encoding run in parallel. SVG sizes should be drawn on several threads too, so that making many sizes from an SVG goes faster.

Today `makeImages` draws every `SizeWay::Render` size in a plain loop on the calling thread, and only then hands shrinking and PNG encoding to `forEachOnThreads`. The cause is that a librsvg document must not be drawn on two threads at once, and each `MakeInput` holds a single parsed `SvgImage`. So the expensive part of an SVG job runs serially. I don't want a lock around `render`, because that would just serialise the drawing again. Instead I keep the SVG's bytes in the input when `readMakeInput` parses it successfully. Thread 0, the calling thread, draws with the input's own document. Every other thread parses its own copy the first time it needs one.

For this the worker has to know which thread it is running on. `forEachOnThreads` should pass a thread index to the work and take the thread count as a parameter, so the caller can size its per-thread copies to match. The thread-count calculation moves into a small helper. A reparse can fail, and that needs a `reason`. The header comment on `makeImages` should stop saying SVGs are drawn only on the calling thread. A test should make several sizes from one SVG and check that each matches a single-threaded render.